The program's own texts and Qt's number fields can use different decimal signs. Under a locale like French, the texts are English with a point, but dialog fields such as the calibration lengths or the poster diameter follow the system locale. A typed "18.1" can then be misread as 181. Every number the window, dialogs and printouts show or read should use one decimal sign, the one of the language shown, with no group separators.

Today dezimal formats with QString::number and swaps the point for a comma when g_deutsch is set. So the program's own texts follow the loaded language: German, also under C, or English. laden installs the translators but leaves Qt's default locale alone. The spin boxes and line edits of the dialogs therefore write and read numbers with whatever default the system or a test set. That is how a mismatch arises, for example French numbers beside English texts. Patching each dialog would scatter the rule around. It is better to have laden derive a single QLocale from the language shown, German or English, with OmitGroupSeparator and RejectGroupSeparator, and make it Qt's default there. dezimal then formats through that same locale rather than replacing characters.

The header comments need to say this. Tests should check several things. Under French, "18,1" is refused with the English message and "18.1" is accepted. English shows and prints 12.5. The poster spin box reads "12.5 cm". Under the default German, 13,5 and 0,3 appear in the window, and 12,5 and 0,3 on the printout. Tests that called QLocale::setDefault directly should load the language instead, then restore German afterwards.